The FTP server has no test of a client connecting over IPv6. We need coverage for a session on IPv6 loopback: binding to ::1, logging in, listing the session with its IPv6 peer address, rejecting a PORT that points at an IPv4 address, and disconnecting by peer address. Without this, IPv6 regressions in session tracking or the PORT host check could go unnoticed.

The existing server tests probably all bind to IPv4 loopback and connect through TestClient's usual path. That leaves the IPv6 path untested. It runs through the binding, the stored session peer, the comparison between PORT argument and peer, and DisconnectPeer's address matching. I am adding a test that sets config.bindings to Endpoint::Parse("::1") and starts the server. The client has to open its own IPv6 stream socket, so I use platform::CreateStreamSocket with the IPv6 flag and platform::ConnectSocket to ::1 on the fixture's port. That needs the platform socket header included in the test file. TestClient's built-in connect probably assumes IPv4, so this avoids changing the fixture.

After the greeting, the test logs in and does CWD /pub. It then checks that Sessions() returns exactly one entry whose peer text is "::1" and whose workingDir is "/pub". For PORT, the legal check compares the target host with the client's address. An IPv4 listener's address must count as a different host, so the test expects "500 Illegal PORT command.". Finally, DisconnectPeer with 127.0.0.1 must close nothing, because IPv4 loopback is not the same peer as ::1. DisconnectPeer with ::1 must close one session, and the client should see the connection close.